The test sources have drifted from the project's formatting style. Many lines run past the column limit. Continuation lines mix spaces and tabs. Some switch statements pack several cases onto one line. Include blocks are in an inconsistent order: the header under test sits partway down the list, and the fakes come after the production headers in one test but not in another. I want the tests to read the same way the rest of the code does, so that a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the run-control test, the header under test, run/RunControl.h, is included after the fakes. Several assertions fit on one line only by running well past the limit, such as the long EXPECT_EQ on the captured-message list and the logFrom(...).join(...).contains(...) chain. The table of timer-split rows packs three rows per line. One continued string literal in the block-run header expectation is aligned with spaces, as are the continued message lists in the timer-error and start-failure expectations. The test class also ends with a stray blank line before its closing brace. None of this changes what the tests check, but any formatter pass over the file would rewrite it. That would pull unrelated churn into the next real edit.

These files differ from what the formatter produces. So I will apply the project's formatter style, not hand-tune individual lines. Hand edits would drift again. Switching formatting off for tests would leave them as the one inconsistent corner of the tree.

The formatter's choices follow from that. The main header goes first, then the other project headers in sorted order, so the fakes fall in alphabetically with everything else. In the window test, that means window/FormMain.h moves to the top, and the three fakes headers move up among the other includes. Among the system includes, qcustomplot.h ends up after QtTest because the sort is case-sensitive. Long calls break after an argument, with double-tab continuation. Streamed gtest messages after an overlong EXPECT go onto their own continuation line. The SCOPED_TRACE builders are split at the stream operators. In the print-device fake, each switch label and each return gets its own line.

The edge cases are all about not changing meaning. The Japanese message strings, such as the measurement-end and timer-error texts, must stay whole literals. If they were split or re-joined differently, the comparisons against the recorded log would break, so I want those lines wrapped only around the literal, never inside it. Brace-initialised lists like the Path and Case tables must keep every element and its order. Only the line breaks may move. One trailing comment in the window test, "the stored conditions win", gets wrapped onto a second comment line by the formatter. I should check that it still reads correctly beside its row. Moving the main include first might also expose a header that relied on something included earlier. If RunControl.h or FormMain.h fails to compile standalone, the header needs its own includes fixed, not the order reverted.

The same treatment belongs in the other test files touched here: the journal tests, with their JournaledRun constructor, expectSameCapture, the damage and trigger case tables, and the writer sync loop; the FormMain window test; and the fake print device. Doing them together keeps the style uniform. Other sources may need the same pass, and I will check by running the formatter across the tree, not by guessing.

For verification, nothing new needs a test. What matters is that the suite builds and every existing test passes unchanged, because the edits are whitespace, line breaks and include order only. The formatter run in check mode should then report no differences for these files. That check is what keeps them from drifting again.